The folders a run settles (install, uninstall and shared folder, plus the previous version) are kept as narrow text under the "|" convention. Every use then widens them again, and Unicode folder names can be mangled along the way. Keep them as UTF-16 from the start, so paths survive unchanged wherever they are used.

Right now RunFolders holds installDir, uninstallDir, sharedDir and oldVersion as std::string. The path-variable code passes each one through WidenU16 before expanding %InstallDir%, %InstallDrive%, %OldVersion% and the rest. The install code does the same in several places: it uses Narrow(FullPath(Widen(...))) to resolve the folder and U16(...) to log it. Each of those crossings between narrow and wide text is a point where a name outside the narrow encoding can be lost. Changing the fields to std::u16string removes the conversions instead of adding more of them.

Everything that reads or writes these fields has to follow. That means the path-variable switch, GrantRights, OnRemovableDrive, WriteDocumentFiles (it builds the "1", "2" suffixes by hand now), the JoinPath calls and the log lines. It probably also needs a u16 overload of ExpandPathVariables and u16 versions of helpers like IsRootedPath and CreateFolderPath. ProductStartMenu stays narrow, so I now decode it with FromBarNarrow instead of WidenU16. Tests assign u"" literals, and they should still check that %InstallDrive% upper-cases the drive and that %OldVersionMajor%/%OldVersionMinor% split "7" into "7" and an empty string.